The doc comment on ReplaceFileSafely no longer matches what it does. It says nothing about the temporary-file-then-copy order. It overstates cleanup and ignores a throwing extra step or a target that never existed. Callers need an accurate contract to rely on its failure guarantees.

The comment above ReplaceFileSafely lists the failure cases: no temporary file, writer false or throwing, copy failed, extra step false. It then promises that the previous file is back and that no backup or temporary file remains "in either case". That is too strong. Removal of the backup and temporary file goes through the RetryPolicy, and if every retry is refused those files stay behind. The comment also leaves out a throwing extra step. It says the previous file is restored without covering the case where no previous file existed. And it never explains how the function keeps the target from holding a partial write.

I am only rewriting the header comment. The declaration stays the same. Before I settle the wording I still need to check the implementation. I want to confirm the content is written to a new temporary file and then copied over the target, that a throw from extra_step leads to false plus a restore, and that cleanup really does retry under RetryPolicy. Tests should cover a throwing extra_step (false returned, old content back), a failure when no target existed, and the case where removal is refused every time.